This UI test file gets its main-window test fixture from a shared helper header, so it cannot be read or changed without that other file. The fixture is a main window on a fake serial port in its own program directory, answering from a table of replies. I want the test file to hold this fixture itself. The tests should keep the same behaviour and become self-contained.

Right now the file includes mainfixture.h and uses the fixture from there. It also pulls in controls, lamp, pockettable and verticalspin for its own checks. I want the fixture in this file's anonymous namespace, next to the subControl helper, so its internal linkage cannot clash with any other test that keeps a fixture of its own. Its shape stays the same. It holds a TestHome for the program directory, a FakeSerialPort, and an frmMain built on that port. It sets CommPort to 1 before building. The responder takes the frame minus its first byte and last two bytes, reads that as Latin-1, and looks it up in a QHash of replies. A missing command gets an empty reply. The exit handler only counts calls, so a test can assert an exit without the process ending. Form_Load runs unless the caller passes false, which lets tests set replies up before loading.

Once the shared header is gone, the file needs its own includes: fakeserialport.h, frmMain.h, indexerlink.h for link().isBusy(), testhome.h, and QTest for qWaitFor. idle() waits up to 5000 ms for the link to stop being busy. Whether mainfixture.h can be dropped from the build depends on other users, so I still need to check that. The existing tests should pass unchanged, which is the real check that the local fixture behaves like the old one.